The preferences dialog tests and the project properties dialog tests each define their own private helper that looks up a child widget by object name and fails the test when it is missing. The two copies are identical. The next dialog test will probably need a third copy. The lookup belongs with the other shared Qt test helpers, so every dialog test fails the same way, with the missing widget's name, when a form is renamed or rearranged. The tests should keep their current checks and coverage and simply use the one shared lookup.

Today this test file opens its anonymous namespace with a template `Find<T>(const QWidget&, const char*)`. It calls `findChild<T*>` with the Latin-1 name, records a non-fatal `EXPECT_NE(child, nullptr) << name`, and returns the pointer. The project properties dialog test carries a character-for-character copy. Both files already use helpers from the `sw::test` namespace, such as `ScriptedPrompts`, `UnnamedControls` and `WhenModal`, so a shared test header is the natural place for a third.

I am moving the template into that header inside `namespace sw::test` and giving it a one-line comment: it returns the form's child of that name and fails the test when there is none. The header has no gtest include yet, and `EXPECT_NE` needs one, so I add `#include <gtest/gtest.h>` at the top. The body stays exactly the same. I am not adding an overload, say one taking a `QString` or returning a reference. Every call site passes a string literal, and a behaviour change would make the move harder to review.

I considered making the helper assert fatally. I decided against it. The current non-fatal expectation lets a test report every missing name at once, and callers that need a guard already use `ASSERT_EQ` on counts. Dereferencing a null child after the failed expectation still crashes the test, as it does today, so nothing gets worse. A fatal gtest assertion also cannot sit in a function that returns a value, which is one more reason to keep the helper as it is.

In this file, every `Find<...>` becomes `test::Find<...>`. That covers the `DeviceList`, `CueBuffersEdit`, `PlayBuffersEdit`, `JogSpeedEdit`, `MatchBox`, `TempFileBox`, `FolderLabel` and `PriorityList` lookups. `sw::test` resolves from inside `sw`'s anonymous namespace the same way `test::ScriptedPrompts` already does. The project properties test gets the same treatment, with its local copy removed and its calls qualified. Deleting the local templates matters. If one stayed, an unqualified call would still bind to it, and the two copies could quietly drift apart.

I still need to check that every other translation unit including the shared header links gtest. A pure helper file or a non-test target pulling it in would now need the include path. The header is inline and template-only, so duplicate definitions are not a concern. I also need to search for any other test that declares its own `Find` in `sw` and would become ambiguous once the helper sits in the header.

No new test is needed, because the behaviour is unchanged. What confirms the move is that the existing preferences and project properties tests compile against the shared helper and still check the same things: device list counts and texts, spin box ranges, revert behaviour, folder label text, and the kept priority. A renamed widget should still fail with its name in the message.